When F8 opens the load list over the sample data's own saved games, it is hard to tell which slot is selected. The selected row's white outline does not reliably stand out from the plain rows' border and fill. The rows also do not clearly read as the menu's dark panels carrying white description text. All ten sample saves should be listed with their descriptions readable. The selected row's outline should be clearly distinguishable from an unselected row's border and from the row fill, to a graphic-line contrast of at least 3, so that pressing Down visibly moves the selection.

The sample menu shapes are built in a loop over the layouts. Every frame of every shape is currently drawn by bordered_picture, with border colour 15 and a fill of first_fill_colour + 2·i + frame, and label() then writes any words. The saved-game row (menu_gump::row) is treated the same way. Those fills are meant as light grey panels in the game palette. The load list, though, draws in the menu palette, where the selected row gets a white outline of colour 253. So the row's fill and its border index 15 map to whatever those indices happen to be in the menu palette. That is probably why the outline can blend into the neighbouring rows' edges and the selection is hard to follow.

I could change bordered_picture's border colour globally, but every other dialog and menu shape depends on it. Instead I want the row to be a special case. I'll add a small helper that, for the row shape, calls bordered_picture with a dark blue fill (20) and then repaints every border pixel with a blue border colour (44). For every other shape it keeps the old path of bordered_picture plus label(). To recolour the border reliably I need the border index itself, not a literal 15 repeated in two places. So the private border_colour constant becomes a public bordered_picture_border beside bordered_picture's declaration, and bordered_picture uses it. The row gets no label, since its words are the save descriptions drawn at run time.

There are edge cases to check. bordered_picture makes the four corners transparent and punches a hole per frame. My recolouring only touches pixels still equal to the border index, so those transparent pixels are left alone. Any sample taken from a row's border must avoid the cut corner. Rows are chosen by frame, so both frames need the new colours, and the helper applies them to every frame of the row shape.

The test should point the game at the sample data's SAVEGAME folder, press F8, and find the LoadGump. Each of the first ten rows should show at least 5 marks of text. Only row 0 should have colour 253 at both its top-right and bottom-left corner points. The test should read row 1's border two pixels in from the corner and its background fill, and assert a palette contrast ratio of at least 3 between 253 and each of them. After an extended Down key, only row 1 should be outlined.